The spectral readout tests have a separate test, BandPeaksAreRankedByLevel, for ranked peak search over octave bands. It sits far from the line peak-search test it belongs with, and it rebuilds the same kind of setup. The other test files are being tidied in the same way, folding small overlapping tests into their neighbours. This file should do the same: band peak ranking should be checked next to line peak ranking, in one test whose name covers both. The assertions must stay exactly as they are, so coverage does not drop.

Right now the file has two tests about ranking peaks. PeakSearchRanksLocalMaximaStrongestFirst builds a linear-line spectrum and checks that Peak returns the strongest local maximum, including near the last lines. Further down, BandPeaksAreRankedByLevel builds a dB octave-band spectrum with Make(kDb, 65536, kOct). It writes a few band levels through Access::BandLevels and walks a table of {from, to, rank, band found} cases through FindPeak. Both tests ask the same question, whether FindPeak ranks the strongest first, once for lines and once for bands. Having them far apart hides that.

I'll move the band cases to the end of the line peak test and rename it PeakSearchRanksLocalMaximaAndBandsStrongestFirst so the name says what it now covers. The line test already uses d as its spectrum, so the band spectrum needs a different name. I'll call it bands. I could reuse d by making a new spectrum into it, but a separate name keeps the two setups clearly apart, and the line checks stay unchanged. A short comment, "Band peaks are ranked by level.", marks where the band part starts.

Each edge case stays the same. The level written at first − 1 lies below the first band shown and must be ignored for a full search. Rank 2 has no peak, so the expected frequency is band 0's centre and the value is kNo. The level at B − 1 sits on the end band, so it is not found when to is B − 1 but is found when to runs past it to B + 10. A range from first − 1 to first − 1 still reports that band. The SCOPED-style stream messages (from…to and k) stay on each expectation so a failure still points at its case.

Merging two independent checks into one test has a cost. A failure in the line part does not stop the band part from running, since these are EXPECT rather than ASSERT checks. Failures are also reported under one test name, but the per-case messages make up for that. The helpers Make, Access::BandLevels, kDb, kOct and kNo are used as before, so nothing outside this file needs to change here. The other test files are getting the same kind of merge on their own.

The combined test should still pin down the same things. Line peaks are ordered by strength. Band peak search skips bands below the first band shown and excludes the end band of the range. A rank past the number of peaks yields kNo. An out-of-range end is clamped to the last band.